The printer abstraction asks callers to get too much right. A job has to be begun, each page after the first has to be requested separately from fetching the page to draw on, width and height are asked for apart, and the printer itself runs the print setup dialog and decides whether output goes to a file. The print commands also drive the page engine and page state directly. I want a simpler printer contract: begin, get each page to draw on, finish or abandon. Dialog concerns should live elsewhere. The CUPS integration tests must keep passing against it.

Today QtPrinter exposes pageWidth and pageHeight, beginJob, newPage, pageCanvas, endJob and abortJob, plus printsToFile and setup. setup opens a QPrintDialog. Callers have to know that newPage comes between pages but not before the first, and that pageCanvas is fetched separately. endJob silently returns when nothing is open. PrintCommands is built from the printer and a PageEngine. printAll takes settings, lines and a PageState whose LinesPerPage the caller sets. So these CUPS tests build a PageEngine and a PageState by hand just to print three pages.

I am folding paging into a single call. nextPage hands back the surface and starts a new physical page only when one has already been drawn, which it tracks with a page count reset in begin. begin and finish replace the job calls, and abort stays quiet when no job is open, so the destructor can still call it. pageSize returns one QSize. printsToFile and setup leave the printer for a separate dialogs object over the same QPrinter. That is why qprinter() is now described as being for the print dialogs. I considered keeping newPage and only renaming things, but the split is what makes the error-prone ordering possible, so it goes. PrintCommands then takes just the printer, and printAll takes a worksheet plus a flag for printing everything in one job. The caller decides that flag from whether the printer writes a file, since a file printer would otherwise keep only the last page.

For this test file, PrintRun drops the engine and state. It builds a worksheet from settings, lines, 12 lines a page and the random generator. It prints with the one-job flag taken from the dialogs object's file check on printer.qprinter(). noPrinter and printAllToFile ask that dialogs object instead of the printer whether output goes to a file. The abandoned-job sequences use begin, nextPage and abort. The printable-area check in printAllThroughCups compares pageSize against a QSize built from the same paper dimensions and margins as before. The recording printer in the other tests needs the same interface, including throwing when nextPage comes before begin. The TMain window tests move their file and setup flags to the fake dialogs.

There are edge cases to keep straight. nextPage before begin must throw "印刷を開始していません" rather than dereference a missing canvas. A second begin while open must still throw "現在印刷中です". An aborted job must leave no output file and no queued job, and the printer must accept the next job. If QPrinter::newPage fails, the job is aborted and "次のページを開始できません" is raised. finish without an open job now throws instead of returning. pageSize reads height before width, as the print commands always have; I keep that order deliberately, although its exact reason is unclear to me.

The tests should pin several things. The new error for a page requested before any job begins. The double-begin error. Abandoning leaves no file and never reaches the queue. Page size matches the queue's printable area at printer resolution. A full three-page run prints through both a file and CUPS.